Today a log's summary reports totals but gives no per-boiler verdict. A log with a boiler column should gather each boiler's months and judge them. Other logs should be able to ask for the same. Users should also be able to say what the verdict flags and counts.

LogOptions now carries the per-run choices for reading a log: optional grouping, an optional date order for the date column, and a chart pointer that collects points when the log is charted. Nothing in it asks the summary to gather months per boiler, and nothing holds settings for judging them. I want a boolean on the options that asks the summary for a verdict, plus a JudgeOptions value from log/verdict.h that carries what to flag and count. Putting these in LogOptions keeps them next to the other per-run settings, so they don't become extra parameters threaded through the summary calls.

The verdict flag defaults to false. A log with a boiler column gathers months regardless of the flag, so the flag only matters for logs without one, and the summary code has to honour that rule. The summary itself still needs a look to wire this in, along with whatever sets up LogOptions from the command line. Tests should pin down three things. With the flag off and no boiler column, no verdict is produced. With a boiler column, a verdict appears even when the flag is off. Changes to the judging options alter what gets flagged and counted.